Several of the data generators each carry their own private copy of the same small "save a canvas as a PNG under the output directory" helper. Each copy joins the directory and relative name, creates any missing parent folders, then writes the file, optionally as RGB instead of RGBA. The copies have already drifted slightly in signature. Keeping them in sync by hand is error-prone, and any fix to how images are written would have to be made in every generator. I want one shared way to save generated pictures that all generators use, with the same files written as before.

In this generator, a file-local `Save` takes a `Canvas`, the output directory and a relative name, plus a `PngFormat` that defaults to `PngFormat::Rgba`. It builds a `std::filesystem::path` from the directory and name, calls `DataGen::MakeDirs` on the parent, and hands the path string to `canvas.WritePng` with the format. `WriteTextures` uses it for the house's map textures: boards, wallpaper, metal, door, the five paint swatches and the rest. `WritePictures` uses it for the jars, staff, riddle giver, guest portraits and the up-arrow.

The same function body sits in at least three other generators. One copy has no format parameter at all and calls `WritePng` with just the path. Another lives inside the `DataGen` namespace and calls `MakeDirs` unqualified. That is plain duplication, and the signatures have already started to diverge. The fix is to have one definition in the shared `DataGen` code, next to `MakeDirs`, and to delete every private copy.

I could leave each copy in place and only make the signatures match, but that keeps four places to change whenever the way we write PNGs changes. I could also put a method on `Canvas` that takes a directory. That would make the canvas type depend on the generators' directory handling, which belongs to the data-generation side, not to drawing. A free function in `DataGen` that has exactly the current signature, including the `Rgba` default for the format, means every call site only needs the qualified name and keeps its arguments. The guest portraits still pass `PngFormat::Rgb` explicitly, so they keep being written without alpha. The other pictures here pass nothing and stay `Rgba`. For the tower copy, which never passed a format, the shared default should be `Rgba`. It is probably worth checking that `WritePng`'s own default matches that, so those lamp images come out in the same format as before.

The edge cases are all in the path handling, and they must behave the same as now. Names contain nested directories such as `gfx/petra/dudes/` and `gfx/map/...`, so the parent must be created before writing. Names built with `std::to_string` or `snprintf` are just strings and go through unchanged. Call sites that pass a temporary canvas, like `Lined(...)` or `Jar(...)`, need the shared function to take the canvas by const reference, as the local one did.

Beyond this file, the other generators drop their copies and switch to the shared call. The header that declares `MakeDirs` needs the new declaration. Any `<filesystem>` include that only served the deleted helper can go, although each file still needs a look for other uses first. One generator already lives in `DataGen` and can call the function unqualified. The ones where a call now runs past the line length get rewrapped.

A test should write a small canvas through the shared function into a temporary directory, using a relative name with at least two missing subdirectories. It should check that the directories are created and the file exists at the joined path. It should also check that the default writes an RGBA PNG while an explicit `PngFormat::Rgb` writes an RGB one. Beyond that, running the full generator and comparing the output tree with the previous run would confirm that no file moved or changed format.